The shared exam-window test fixture cannot build a sample school with a start-of-year list, so the grade-group (NhomKhoi) tests keep their own copy of the school setup and teardown. Let callers of the shared fixture ask for a number of admitted pupils per grade in the start-of-year list, so those tests can use the common setup.

The options struct for the data school carries a folder, a seed, and the pointRegistry switch. The setup code copies these into the sample-school options before calling writeSampleSchool. The sample writer already accepts startOfYearPerGrade, but nothing in the fixture passes it through. So the NhomKhoi fixture sets up its own school: it writes the sample with PerGrade admitted pupils a grade, opens the school and year connections, sets the globals and runs PrepareExamTables. It also handles the message scope and the form cleanup itself.

I want to add one int field, defaulting to 0, and forward it alongside seed. With a default of 0, callers that do not set the field probably get the same start-of-year data as today, though I should check how the sample writer treats 0. The NhomKhoi fixture can then derive from ExamWindowFixture and call openExamSchool with charset, 60 pupils, pointRegistry false and the per-grade count. Because it uses designated initializers, the new member has to come after pointRegistry in the struct. A test should confirm that the start-of-year list holds PerGrade pupils per grade.